When the launcher's record of a set-aside file is damaged, a user's original game or map file can be left renamed in the game or maps folder, and nothing tells them. They should be told which file it is, which of their files it probably was, why it was left alone, and that renaming it brings it back. Otherwise their file looks lost.

When open_game_ledger opens the ledger, it runs forget_gone_copies and adds whatever that reports to `told`. It never mentions the ledger's damaged_hidden entries. Those are set-aside files whose record is broken, so the launcher deliberately leaves them untouched, and the user is never informed. I'll loop over ledger.damaged_hidden() right after forget_gone_copies and push one line per entry into told.lines. I'll keep only entries that start with "game/", since this function deals with the game ledger and other roots probably belong to other callers.

The message builder sits beside left_text. It takes leaf_name of the hidden path and recovers the user's name by cutting between the first character and the last ".aside-". That assumes the leaf starts with a one-character prefix, probably a dot, and contains ".aside-". If ".aside-" is missing, rfind returns npos, so the substr length is npos - 1 and substr keeps the whole rest of the leaf; I need to check that damaged entries always carry that form. Paths under "game/maps/" say "maps", and anything else says "game". A test should seed a damaged hidden entry in both a game path and a maps path and check the exact text, including the recovered name.